The compiler keeps each page's hex text and its bytes as public fields, and a separate build step has to run before the bytes can be read. Tests write into those fields directly. Page bytes should come straight from the page's hex through the shared hex utilities, so the compiler's state can stay private.

Today `MIRTCompiler::BuildPageBytes` turns each page's hex string into a byte array stored beside it. The only test of the conversion sets `pageHex` by hand, calls that method and reads `pageBytes`. That ties the conversion to the compiler's internals. This header already holds the inverse helpers, `HexDigitValue`, `HexTextValue` and `AppendHexBytes`, so decoding a hex text into bytes belongs here as a free function. The compiler can then answer `pageBytes(n)` on demand from its hex. Keeping a second array and rebuilding it would leave two copies that can drift apart. The header needs `<vector>`.

The decoder reads pairs of digits, high nibble first, and stops at `size() / 2` pairs, so a final odd digit is dropped, as before. It does no digit checking; it trusts the hex that the classifiers produce. I still need to check what `HexDigitValue` returns on a bad digit. Tests should cover "00FF7A" giving 0x00, 0xFF, 0x7A, "ABC" giving only 0xAB, and empty input giving an empty vector. The compiler tests move to the accessors.